When I Tab through the window, the inspector's scrolling block view gets keyboard focus, but nothing shows that it has it. Keyboard users can't tell where they are. The view should show a visible focus ring when it holds the Tab focus, and no ring otherwise, the same as the other focusable controls.

InspectorBlockView is a frameless scroll area: its constructor sets QFrame::NoFrame and widget-resizable, turns the horizontal scroll bar off, and shows the vertical one as needed. It is presumably a Tab stop so the keyboard can scroll it, but with no frame it draws no focus indication of its own. The other frameless focus targets are getting the shared ui::FocusRing helper. These include PreviewStage, the sidebar search box, the release notes view, the release menu button and the segmented control. So I attach one here too, using the same corner radius of 0 that PreviewStage uses for its square-edged scroll area, and with no separate focus target because the view itself takes the focus. A hand-painted focus frame in this class would only duplicate what the helper already does and could drift from it.

The helper's own test already covers the behaviour: the ring shows on Tab focus and hides when the focus moves elsewhere, it follows a focus proxy, and it tracks the target's size as it resizes. Here I only need to check by hand that the ring sits over the viewport and follows resizes.